Today the background-operation settings are read from and written to the registry by the background controller itself, apart from the rest of the program's registry values. They should be loaded and saved together with the other settings, through the main window's single load sequence. That keeps one place responsible for the registry.

At present Hintergrundsteuerung has registry_lesen and registry_schreiben. They do nothing more than run werte_setzen on Hintergrundwerte::lesen(registry), or call schreiben on werte(). TForm1::lade_registry calls registry_lesen among its own registry reads: the autostart box, UserID, the program folder and the user data. The result is two owners of the same storage. The controller only needs to expose its values, and werte() and werte_setzen already do that. So I drop the two registry methods and the forward declaration of Registry from the header. I also update the comment to say the main window's loader reads and writes these values with the others.

On the main window side, lade_registry, lade_konfiguration and lade_regeln give way to one lader().laden() call, followed by zustand_anzeigen and laufstatus_zeigen. The NichtSpeichern flag moves into zustand_. Wherever registry_schreiben was called, probably in the save path, I still need to replace it with the loader. A test should confirm that the background values survive a save and reload unchanged.